The test server harness can only send fixed GET, POST and DELETE requests, so a test cannot attach its own headers. We want tests to check that a recording served with several byte ranges comes back whole with 200, and with one range comes back as 206.

ServerProcess gives Get, Post and Delete helpers. Each builds its own request through Client(*this) and converts the response with ToReply. None of them accepts arbitrary headers, so a test cannot set Range or similar headers. The new recording test needs exactly that. It should show that "bytes=0-,0-,0-" returns the whole recording with status 200, never one part per range, and that "bytes=0-9" returns 206 with the first ten bytes.

I'll add a general Send taking a method, path, a vector of name/value header pairs and an optional body. It builds an httplib::Request, sets each header, and adds a text/plain Content-Type only when the body is non-empty. That is simpler than adding a header parameter to every existing helper. The declaration goes in the header with an empty default body. It returns through ToReply like the other helpers, so tests read status and body the same way.